A message box can only show Qt's standard button labels. When the window asks before writing settings over what the unit holds, a plain "OK" does not tell the user what will happen. The box should be able to give any standard button a label that names its action, such as "Write". Tests that answer boxes in place of the user should see the labels exactly as they are shown.

Today `message_box::show` takes a parent, icon, text, informative text, a set of standard buttons and a default button. The `contents` struct that tests get through the answerer holds the same fields. There is no way to relabel a button. The main window is about to ask for confirmation before Write and Write All over unit settings it does not know, probably in a `may_write_over_unit` check. For that, the box needs buttons that say what they do. I would rather not make the caller build its own QMessageBox. That would bypass the answerer hook, and tests could no longer drive the box.

I'll add a `button_texts` alias, a QMap from StandardButton to QString, and a trailing `texts` parameter on `show` that defaults to empty. Existing callers stay unchanged. Keeping standard buttons rather than custom ones means the return value and Qt's choice of escape button (Cancel, No or the only button) still work. In the .cpp, the texts should be applied with `button()->setText` after the buttons exist. Entries for buttons the box does not have have to be skipped, not treated as errors. `contents` gains `texts`, filled with every button's text as it is shown, including the unchanged ones, so a test can assert on the labels the user sees. A test should check that an overridden label reaches the answerer, that other buttons keep Qt's text, and that the returned value is still the standard button.